Screen readers can't tell the gate page's per-channel controls apart. Each channel strip has the same enable button, gate-open lamp and three knobs (threshold, attack, decay), and assistive technology gives no clue which channel a control belongs to or what unit its value is in. Each control should announce its channel, including the user-assigned input name, plus its purpose and unit. That name should stay current when the language changes or an input is renamed.

QGate builds identical strips, one per channel. Each strip holds a title label, an enable button, a lamp, and a controls array of ParamCount knob fields. retranslate() only resets texts and fonts. setInputName() stores the user's name as a tooltip on the title and on the title's parent. Nothing sets an accessible name, so a screen reader hears three unlabelled knobs repeated for every channel. The shared accessibility helpers are the right tool here, because the other pages are being converted the same way. I'll use channelLabel, nameControls and the knob field's setAccessibleLabel with a unit. On this page the channel name lives only in the tooltips of the title and its parent, not in a separate name label, so I pass the title text and tooltip as strings rather than the two-label overload.

I'll put this in a per-channel updateAccessibleNames(c). retranslate() calls it for every channel, so labels follow language changes. setInputName() calls it after updating the tooltip, so a rename reaches the labels. The parameter names are marked QT_TR_NOOP and translated at call time. Units are dB for threshold and ms for attack and decay. A test should rename an input and check that the threshold knob's accessible label contains both the channel and the new name. It should also check that an empty name still gives a usable label.